The calculator window's tab captions sit flush against their tab borders, or get cramped, because the tab style sheet gives every tab the same fixed look whatever the caption widths. Each caption should stand clear of its borders, with the leftover room shared evenly, so the tabs stay readable. Tests also need a way to read back the status line's text.

Today BuildTabs applies layout_.tabStyleSheet straight to tabs_ and then adds one tab per caption. The style sheet never looks at how wide the captions are. Scroll buttons are off and expanding is off, so long captions end up hard against their tab edges. My plan is to work out the padding from the captions themselves, once the tabs exist. I measure every caption with QFontMetrics, plus borders, one blank, and the selected tab's marker, and compare the total with the control's width. Whatever room is left over becomes padding, shared evenly across both sides of every tab. I keep the stock sheet and append a QTabBar::tab padding rule to it, instead of hard-coding a larger padding in the layout, because a fixed value would not cope with different fonts or captions.

There is one edge case. If even the minimum padding of 4 does not fit, I shrink the bar's font in steps of 0.5 points, for at most six attempts, and stop at 7 points. The padding is then clamped between 2 and 12. Right padding gets one blank more, to balance the caption's leading blank. I am not sure tabs_->width() is meaningful that early in BuildTabs, before the window is laid out, so that needs a look. I also add StatusText so tests can check the status line. A test should pin down that the resulting padding falls within the clamp and that the captions plus their padding fit the width.